Windows that sit on the Qt bridge never ask their owners which pointer to show. A notifier that wants a hand cursor keeps the default arrow, and dragging a caption-less window by its background does nothing. Mouse moves and presses over such windows should let the window choose its pointer shape, and should start a drag, the same way a native window does.

Today ForwardQtEvent marks the widget with the orvanePointerIn property and, once it has a Win32 message, hands the mouse event to DeliverInput. That is the only path. Nothing in it plays the step Windows runs before every mouse move or press, where WM_SETCURSOR goes to the window and the hit test is done. Windows that handle OnSetCursor therefore never get the chance to set their pointer. Windows that answer the hit test with HTCAPTION for a background drag probably never see the WM_NCLBUTTONDOWN either. So on MouseMove and MouseButtonPress, before DeliverInput, I call a new helper, AskForPointerShape(hWnd, message), placed next to the other private helpers. CWnd::DefWindowProc also needs changes: WM_SETCURSOR should give back the widget's own pointer shape, and WM_NCLBUTTONDOWN with HTCAPTION should begin a CaptionDrag. The window's handler may destroy the window, so I check IsWindow afterwards and return true when it is gone.

Tests should check two things. First, a mouse move over the taskbar notifier leaves face->cursor() as PointingHandCursor. Second, a press, a move and a release on bare background of the request window move it by exactly the offset, and a later move made with no button held leaves it where it was dropped.